The allocation benchmarks only measure 64-byte and 4096-byte blocks, so we learn nothing about how qvlib's allocator compares with the peer allocator on larger requests. Both benchmarks should also cover a 64 KiB block size, so large-allocation behaviour is visible side by side.

Right now AllocateQvlib and AllocatePeer are registered with Google Benchmark using ->Arg(64)->Arg(4096). Each one reads state.range(0) as the block size and loops allocating and releasing: UnAllocate_ on the qvlib side and free on the peer side. Larger sizes often take a different path than small ones, so the current pair of arguments probably misses a regime where the two implementations diverge. I want a third size, 65536, on both registrations.

Adding another ->Arg is the smallest change and keeps the existing Allocate_/qvlib and Allocate_/peer names. That matters because results for the existing sizes stay comparable. I considered Range or RangeMultiplier, but they would pull in intermediate sizes and change the set of generated cases. The two lists must stay identical, or the comparison stops lining up. One thing still needs a look: whether qvlib's allocator handles a 64 KiB request without a special limit, since the benchmark assumes it succeeds.